When a game record fails to convert, the error reports only a kind and sometimes a fragment of text. It does not say which kyoku, which seat, whether the problem is in the take list, the discard list or the dora list, or which entry of that list is at fault. For a bad tile inside a call string, the whole call string is not kept either. A user with a broken record then has to search for the culprit by hand. Conversion errors should pinpoint the failing entry so that it can be found and fixed directly, and the tests should check this location.

Today decode_seat_into returns a bool and fills a ConvertError passed in by reference. That ConvertError holds a ConvertErrorKind and a text. The decoder's fail overwrites the whole error with a kind and a string. The take and discard loops are range-for loops, so the index of the failing item is lost. convert_game_to has no idea which kyoku it is on when it reports an error, and the missing-dora case builds an error with empty text. That is the root cause: nothing along the way records where the failure happened.

I'm replacing the out-parameter with a returned status carrying a richer Error. Its kind type is renamed from ConvertErrorKind to ErrorKind, and it gains seat, Field, entry, item and kyoku/round/honba fields. The decoder still writes kind and text. I switch to indexed loops so decode_seat_into can stamp seat, field and entry at the point it returns the failure. convert_game_to then adds the kyoku position and round/honba on the way out, and the missing-dora case gets Field::dora. Returning a status rather than keeping the reference means callers like reuses_output_vectors no longer need a dummy error object to pass in. I'm making fail set kind and text separately instead of rebuilding the error, so the item set by the invalid-tile path survives into the result.

There are edge cases. A number in the take list previously carried no text. Now I render its value with to_chars so the text is meaningful. For invalid_tile_text, the text is only the two bad characters, so item holds the whole raw call text. The entry index must count the record's own list. A riichi entry or a dropped "?" expands into extra events, so the play-side tests pin entries past those. That part is play_kyoku's business, but I should check that its reported entries match.

In this decode test file the work is mostly mechanical: rename ConvertErrorKind to ErrorKind, bind r.error() once, and drop the err argument from decode_seat_into. reuses_output_vectors now checks r.ok() and r.error().kind.

For coverage, every row of rejects_entries breaks the last entry of its last non-empty list. So I can assert generically: the field is discards when discards is non-empty and takes otherwise, seat is 1, entry equals that list's size minus one, and for invalid_tile_text the item equals that entry's text. This pins down the location without adding per-row columns.